The form's SpeedButton1Click, the command-line tool and the web server each take the typed rent-increase texts, read them against the printed total range of the evaluation, and then compute the check. Each does it with its own copy of the same steps. The three copies can drift apart. I want one shared path so all three read and compute the same way, with unchanged results and error reporting.

Today SpeedButton1Click calls MieterhoehungLesen with GedruckteGesamtspanne(auswertung) and the decimal separator. If that gives TMieterhoehungsangaben, it calls MieterhoehungBerechnen and unpacks either the result into erhoehung or the error list into a local vector. After that it checks whether erhoehung is still empty. If so, it shows the first error, when there is one, and returns. The tool in Ausfuehren and Beantworten in the server do the same two steps with a ternary. Three copies of one sequence is the problem. Any future change to how the printed range feeds the reading would have to land in three places.

I'll add one function next to GedruckteGesamtspanne, declared in the header, that takes the texts, the TAuswertung and the separator and returns TMieterhoehungBerechnet. It passes on the reading errors unchanged and otherwise computes. I considered letting callers keep MieterhoehungLesen and only sharing the range lookup, but the whole read-then-compute step is what all three callers repeat. In the form this drops the local vector and the extra branch: if the variant holds errors, show the first one when the list is non-empty and return, otherwise take the result. An empty error list still returns without a message, as before. Tests should pin down that reading errors and computing errors both come through, and that a valid input gives the same result as the two-step path.